The to-do window's sorting, filter and find menus do nothing, and neither do the editors they should open or copy special and CSV export. Users cannot sort or filter a book, edit categories or lists, zoom, or export. These commands should be created and work from the toolbar.

Today createActions builds only the table-driven actions, one createAction per row. setupToolBar adds the lists menu button with its entries and then adds a spacer. The header now declares slots for sorting, filtering, find, the filter and list editors, zoom, copy special and export, with a comment placing them in todowindowmenus.cpp. So the actions behind those menus have to exist, and the menus have to be wired to them.

I want this file to gain only two hook calls, keeping the new logic in the separate file. createMenuActions goes at the end of createActions, so it runs after the table-driven actions exist. connectMenus goes in setupToolBar right after the lists menu is filled, which probably needs m_listsMenu and the other menus to be built first. That ordering is the edge case I have to watch. bookMenus covers the filter and sorting menus of a newly opened book, and they stay empty when no book is open. Tests should check that each menu entry triggers its slot and that opening or closing a book refreshes those menus.